The Animation Points tool window places its panels and controls at hard-coded pixel positions sized to a fixed window width. The captions ("Set up animation point paths?", "Move start point in animation?" and the rest) are long for that width. With a different font, style or screen scaling they can be clipped or overflow their frames. The window should size itself to its contents so every caption shows in full. The setup checkbox must stay reachable when the window is folded, and the window should match the sibling tool windows that are moving to size-to-content too.

Right now the constructor passes `kWidth` and `kFullHeight` to `ToolWindow`. It then places three framed panels by absolute rectangles: the setup panel at the top, 48 pixels high, and the path-choice and move-with-paths panels below it at 54 pixels each. `MakeButton` gives every checkbox or radio a fixed geometry of `kWidth - 7` by 20 at a caller-supplied `top`, and the fold button is moved by hand to `kWidth - 30, 24` inside the setup panel. The existing comment admits the captions are long for the width. Nothing adapts to font metrics, so any change in font, style or DPI either clips text or leaves the layout wrong.

The root cause is that every size here is a guessed pixel constant. Computing positions from font metrics would still be layout done by hand. Since `ToolWindow` is moving to a constructor without width and height, and the sibling windows are being rebuilt on Qt layouts, I'll do the same here. `MakePanel` will install a vertical box layout with small margins (4, 3, 4, 3) and spacing 2. `MakeButton` will simply append the control to `panel->layout()`, so the `top` argument and all the geometry constants go away. `MakeButton` relies on the panel already having a layout. That holds because every panel comes from `MakePanel`, but it is a precondition worth keeping in mind.

I'm keeping the three framed panels instead of flattening everything into one window layout. They carry the object names (`panelSetupAnimationPoints`, `panelAnimationPointsSet`, `panelMoveWithPaths`), the styled frame and the auto-filled background. They also keep the two radios under a shared parent, which is what makes their auto-exclusivity work, so the choice between start and end path is unaffected.

Folding is the subtle part. The setup panel currently hosts the fold button itself. With the new base class, the setup panel goes into the `ToolWindow`'s header layout and the other two panels into its body. The header presumably stays visible while the body hides on fold, and the base class probably supplies the fold button itself, so the explicit `MakeFoldButton` call goes away. I still need to check in `ToolWindow` that this is how header and body behave, and that no second fold button is expected.

Other things need a look. `kWidth` and `kFullHeight` may still be declared in this class's header or used elsewhere, such as by stored-geometry code. Those uses should either be removed or left deliberately. The initial state must stay as it is: start path checked, both radios disabled, and the same signal connections to `ToggleAnimationPoints` and `ChoosePath`. Saved window sizes from earlier sessions might be smaller than the new size hint, so whatever restores geometry probably needs to respect the minimum size.

A test should check several things. The window's size hint must be wide enough for each caption's text width under the current font. All five controls must keep their object names and sit in the expected panels. The start radio must start checked, and both radios must start disabled. Checking one radio must uncheck the other. After folding, the setup checkbox must stay visible while the choice and move panels are hidden.